Shape descriptions can only fill with a flat colour, `fill #RRGGBB[AA]`, and `shape` accepts versions 1 to 3 only. Authors cannot describe linear, radial or focal gradients, bitmap fills, or a version 4 shape with nonzero winding, even though the file format supports all of them. The `fill` line should also accept gradients, with colour stops, placement, spread, interpolation and focal point, and bitmap fills that can be clipped or unsmoothed and carry an optional matrix. `shape` should accept version 4 and a winding choice. Anything a given shape version cannot hold should be refused with a clear message.

Today `ParseShape` reads the header with `Require`, `CheckId` and `IntOption("version", 1, 3, ...)`, and calls `Finish` in the same chain. Each `fill` line then goes through `Require(1, ...)` and `Color` and ends in `shape.AddFill(c)` with a bare `Rgba`. The description language has no other way to build a fill style. The `FillStyle` fields I need (`type`, `stops`, `matrix`, `spreadMode`, `interpolationMode`, `focalPoint`, `bitmapId`) and the version 4 support in `Shape` and the tag codes are being added alongside, so the gap left here is the parsing.

I'll move fill parsing into a `ReadFillStyle` helper that looks at the first positional word. `linear`, `radial` and `focal` set the gradient type and hand off to a `ReadGradient` helper. `bitmap` reads an id between 0 and 65535. Anything else is still parsed as a colour and becomes `kSolid`, so existing descriptions keep working. Stops are written `stops=<ratio>:<colour>,...`. Each one is split at the first colon, and the ratio must be an integer from 0 to 255. A missing colon, a bad ratio or a bad colour all give one message at that token's column. A gradient with no `stops=` gets its own error.

A gradient can be placed two ways. `box=x,y,w,h` with an optional `rotate=` goes through `FillStyle::GradientBox`, which maps the gradient square onto the box and is what most authors want. A raw `matrix=a,b,c,d,tx,ty` is there for exact control. I'll refuse both together rather than pick one quietly. The matrix values come in a,b,c,d order, so they have to be reordered into the `Matrix` field order, and the translation has to pass through `Twips`. `spread` takes pad, reflect or repeat as 0, 1 and 2. `interpolation` takes rgb or linear. `focal=` is read only for focal gradients.

The bitmap type is built as 0x40 with bit 0 set for `clipped` and bit 1 for `hard`. Its default matrix is `Matrix::Make(0, 0, 20, 20)`, so one bitmap pixel covers one stage pixel. Without that default, a bitmap would be drawn at twip scale and come out tiny. An explicit `matrix=` replaces the default using the same reordering as above.

On the header, version now runs from 1 to 4, and I add `winding=nonzero|evenodd`. `nonzero` is refused unless the version is 4, because only that version has the flag. `evenodd` is accepted at any version. This means `Finish` has to move after the winding option is read, so the option counts as consumed before leftovers are checked. Limits that depend on the version also need checking: focal gradients and the newer spread or interpolation modes need version 4, gradient alpha needs version 3, and a gradient holds 1 to 8 stops. Those checks probably belong in the shape encoder, where the version is known when the bytes are written, and I still need to confirm that is where they end up.

Tests should compile short descriptions end to end and compare the DefineShape body byte for byte for each fill kind. That includes the spread and interpolation bits packed with the stop count, the focal value, and bitmap ids up to 65535 with a default or explicit matrix. Version 4 bodies carry extra edge bounds and flag bytes before the styles. They should also pin down the exact `GradientBox` scale and translation for a simple box, the version 4 messages, too many stops, a missing `stops=`, and the updated message for a version that is out of range.